On the edits page of the skin demo, the "Plain edit:", "With a button:" and "Password:" labels sit beside their edit boxes, but nothing ties a label to its edit. A screen reader reads each edit by its hint text, not by the caption the user sees next to it. Labels drawn on a form are also not exposed to accessibility at all. Each labelled edit should be read by its visible label text, and the labels themselves should be readable as static text at their place on the screen.

Right now FillEdits creates each of the first three labels with PutLabel, sets its width to kEditLabelWidth in the same chained expression, and throws the pointer away. So the label has no link to the edit that follows it. For accessibility purposes the edits are just unnamed boxes placed near some text, and the only name a screen reader gets is the hint passed to Put<TbsSkinEdit>, such as "An edit box". The fix at this end is to keep each label pointer and call SetFocusControl with the edit it leads to, the way a Delphi label's FocusControl works. The Disabled row already keeps its label in offLabel, so the other rows will follow the same pattern. I will add a short comment explaining why.

This form-level wiring only helps if the label plumbing honours it. Two things in the accessibility layer need work. First, TAccessibleWithItems should list the labels drawn on a widget after its items and child widgets. Its childCount, child and indexOfChild all have to agree on that order, probably through a helper that counts and builds label interfaces. Second, an edit with a focus-control label should report that label's caption as its name, and a new caption should rename it. I still need to confirm where the edit's accessible name comes from so that it checks for such a label before falling back to the hint.

The test should open the edits child form and find the "Plain edit:" static text. It should check that the text's rect matches the label's screen rectangle, and that parent()->child(indexOfChild(...)) returns the same interface. A disabled label should report disabled state. Hiding a label should drop it from the tree and invalidate its interface, and showing it again should bring it back. Finally, the edit should read by its label's text, and be renamed when the caption changes.